Opening a configuration file from the Recent Files menu, by dropping it on the main window, or through the application's open-file request replaces the current data straight away. Unsaved edits are lost without warning. Each of these paths should first offer to save changes, as the other ways of opening a file presumably already do.

Today the recent-files action commits any pending edit and then calls openConfigurationFile directly. The drop handler does the same, deferring the open with a zero-delay QTimer::singleShot so the drag source can finish. VrxApplication::openFile calls openConfigurationFile on a visible main window without even committing the pending edit. None of them asks about unsaved changes. I'll put each open behind maybeSaveChanges() and open only when it returns true, so cancelling the prompt leaves the current data alone. I could move the check inside openConfigurationFile instead, but callers probably differ in whether a prompt fits. The path through choice_ opens into a fresh editor, so it needs none.

In the drop case the prompt has to sit inside the deferred lambda, so that a modal dialog does not appear while the drag is still in progress. VrxApplication::openFile also has to commit the pending edit first, and that needs commitPendingEdit and maybeSaveChanges to be callable from there. That still needs a check. Tests should cover two cases: with unsaved changes, a recent-file trigger or a drop that the user cancels keeps the old data and title, and a save or discard goes on to open. The existing tests compare windowTitle(), and I should check that shownTitle() returns the same text as windowTitle() so the expected strings still match.